Several link-driven tests each build their own shortened link timings by hand. They set a one-millisecond first mode-entry tick, a short repeat tick, and short read and write timeouts. The same block of settings is copied into the batch-run tests three times, and again into the program-unit tests and the simulated-link fixture with slightly different numbers. When the shortened timings need to change, every copy has to be found and edited. The tests should get these fast timings from one shared place, and each test should still be able to choose its own tick and timeout where it needs to.

In the batch-run test file, the Bench constructor builds a LinkSession::Durations by hand, and so do unitStillAnsweringIsNotTakenTwice and resumedWithTheLastUnitOnTheLine. Each sets modeEntryFirstTickMs to 1, modeEntryTickMs to 3, and both readTimeoutMs and writeTimeoutMs to 300. The program-unit test uses a tick of 5 with kShortTimeoutMs, and the simulated-link fixture uses 25 with kShortTimeoutMs. Only the tick and the timeout vary. The first tick is 1 in every copy, and read and write always share one value.

I'll add a small test helper header that returns a filled Durations. It takes an optional tick and an optional timeout, and both default to what the batch tests use, 3 and 300. The three batch call sites then become a plain ShortDurations(). The program-unit and simulated-link call sites pass their own values, so none of the existing timings change. A helper function fits better than a fixture base class, because the batch tests build a LinkSession directly in test bodies, not only inside Bench. The first tick stays fixed, since no caller needs another value.

The header has to be reachable from each test's include path. I should check that the build finds it next to unusablepaths.h. The defaults must be exactly 3 and 300, or the batch tests' timing behaviour quietly shifts. The existing batch, program-unit and form tests should pass unchanged. No new test is needed, because this is a refactor that must leave behaviour as it is.